The test sources include headers by bare or partial names such as "rigwell.h", "pathsfile.h", "qt/localfilesystem.h" and "support/scripteddialogs.h". They only resolve because every source folder sits on the include path, so a reader cannot tell which module a header comes from, and two headers with the same name would clash. The formatting also drifts from file to file, with some lines running long and others wrapped by hand. Every include should name its full location from the source root, and the files should share one consistent layout, without changing what any test checks.

Right now this test for the setup session opens with an include of "rigwell.h", followed by "pathsfile.h", "qt/localfilesystem.h", "support/carfolders.h" and "support/scripteddialogs.h". Each of these resolves only because the build puts several folders on the include path: the setup folder, its tests folder, the platform folder and the shared tests folder. The other test files follow the same pattern. The library tests include "carlibrary.h" and "treesnapshot.h". The details tests include "skins.h" and "importfixtures.h". The install bench header includes "archivewriter.h" and "testlibrary.h". Nothing in a file says which module a header belongs to, so moving the setup tests or adding a second header with the same name elsewhere would break things in ways that are hard to follow.

The fix I want is for every include to be written relative to the source root. The unit under test becomes "setup/rigwell.h". The shared Qt filesystem becomes "platform/qt/localfilesystem.h". The module-local fixture becomes "setup/tests/pathsfile.h". The cross-module helpers become "tests/support/carfolders.h" and "tests/support/scripteddialogs.h". The same rule covers the other modules: "library/...", "details/...", "install/...", with their own "…/tests/…" fixtures. I could have kept bare names and only trimmed the include directories, but then the code would still read ambiguously. Rooted paths say where each file lives.

Rewriting every include by hand is also a good moment to let the formatter settle the layout across these files. That means a fixed column limit, include blocks sorted alphabetically, and short functions on one line. Once the includes are rooted they sort differently. For example, "platform/qt/localfilesystem.h" now comes before "setup/tests/pathsfile.h", and the group under the main header is reordered. I will keep the header under test as the first include in its own block.

The wrapping has a few visible effects in this file. The long QCOMPARE calls on dialog messages are split after the first argument. The "two records" and "not a database" data rows are rewrapped. The rows in canonicalAmount_keepsTheLeadingNumber_data now put each pair of string literals on two lines, because the formatter breaks between adjacent literals in a << chain. That looks odd but it is harmless. In other files some lines get joined rather than split, such as the hidden-entries line in the library test and the one-line oldParams body. Trailing comment alignment in the install bench also changes.

The edge case I care about is that formatting must not alter literal contents. The SQL in the "two records" row is made of two adjacent literals, and they must still join into the same statement. The expected strings such as "Miscellaneous Error: 3343 Unrecognized database format '%1'." and the numeric pairs like "1e400" → "1.7976931348623157e+308" have to stay byte for byte the same. The build configuration still needs a look. The include directories probably have to shrink to the source root so the old short names no longer resolve by accident. Any test header I have not touched yet needs the same rooted form, or it will fail to compile.

No new test is needed, since no behaviour changes. The existing suites carry the weight. The setup session tests cover opening errors, the deleted-database report and canonical amounts, and they should compile against the rooted includes and produce exactly the same results. The tests must keep reporting the same messages and dialog icons and buttons. A build with the narrowed include path is what will show that no short include is left.